The percentages topic can draw nonsense text when a value is not a finite number. Such a value cannot be typed into the value entry, but it can still reach the fields by other routes. Once there, the worked examples and the calculation box can print "inf" or "nan" inside their sentences. Every sub-topic should handle infinities and NaN in any of its numeric fields without ever writing broken number text, and the picture should still show something. The increase example should also be confirmed to show both numbers it divides.

The percentage drawings build their statements straight from float fields such as ConversionValue, Measurement1 and Measurement2, Amount, ChangePercent, Principal, RatePercent, Years, and the device factors. Nothing guards what gets formatted. If any of those fields holds an infinity or NaN, the formatted sentence carries that text into both the picture and the Calcbox. The fix I want is a rule, not a clamp. Any statement that would show a non-finite value fails as a whole and is not drawn. The other statements on the page stay. I also need every redraw to clear both pictures, so that text from an earlier sub-topic cannot linger in the Calcbox. Neighbouring topics probably need the same rule. The ratio topic should also get coverage, including a very large finite value such as 3e38f that can overflow while being worked out.

For the test, I will step through all nine sub-topics. In each one I set every numeric field to positive infinity, then negative infinity, then quiet NaN, and call results(). I then check that noBrokenNumbers holds for both pic() and calc(). That helper probably scans the drawn text ops for "inf" and "nan" and still needs a look. I use a pointer-to-member array over the fields so that no field is left out, and each failure message names the sub-topic, with the two noBrokenNumbers checks also naming the value. I also assert that the picture text is not empty. Without that, a fix that simply blanks the whole drawing would pass.

Separately, I'll tighten the increase example so that both 0.44 and 12.56 must appear in the picture. This pins the working numbers as well as the final 3.50%. I include <limits> for the numeric_limits values.